Pictures and voice messages that a window shows are fetched by the asynchronous downloader with no size cap and no overall time limit. A huge body can fill the temporary folder, and a server that sends a byte now and then can hold the download open indefinitely. These downloads need a byte cap and a deadline for the whole body.

Today HttpDownloadFile creates the target file and then reads pieces of HTTP_READ_PIECE until InternetReadFile returns nothing. Only a per-operation time-out applies, so a body that trickles in stays open. Any announced length is only used for progress and to tell when fewer bytes arrived than announced. The downloader calls this for every picture and voice message. I don't want to change how update files are fetched. So I am adding a limit parameter to HttpDownloadFileImpl, where 0 keeps the old behaviour, and exposing a separate HttpDownloadFileLimited declaration with a documented result of 7. The caller will pass a cap of a few MiB.

In limited mode, an announced Content-Length above the cap returns 7 before the file is created. A chunked body is checked on each read, before writing, so nothing past the cap is written. The whole body gets the same deadline as replies, HttpBodyDeadlineMs. That is only useful if each read asks for no more than InternetQueryDataAvailable reports, because a larger read blocks until all of it arrives. A missed deadline is logged and returns -1. The tests need to cover four cases. A body that fits, chunked or not, must return 0. A body announced as too large must return 7 without creating the file. A chunked body that is too large must return 7 and leave at most the cap on disk. A trickle with a lowered time-out must return -1 and log one line with the query stripped from the URL.